When a rebuild or reorganisation makes its new index and journal under temporary names, it closes them and then reopens them by name. Another member of the group can replace a temporary file in that gap. The rebuild would then write into that other file and rename it over the real index. The operation should only ever write to and put in place the files it created itself. If a name was taken over, it should fail and leave the old index as it was.

Today `brf_format_index` creates both files fresh, writes their headers, syncs the index when sync mode is on, and closes them. `brfanal_rebuild` then calls `uio_open(itmp, O_RDWR)` and `uio_open(jtmp, O_RDWR)` to get `ns.ifd` and `ns.jfd`, and later renames those names into place. The exclusive creation protects nothing once the descriptors are dropped. The reopen follows whatever sits under the name at that moment, and so does the final rename. I'll have `brf_format_index` hand the descriptors back through a new `keep` out-parameter. It still closes them itself on error, or when `keep` is null, so the other callers keep their current behaviour. On failure `made` is never read, because the status returns first.

Keeping the descriptors stops the writing through a planted file, but the rename still acts on a name. So just before placing the files, I check with fstat on the descriptor against lstat on the name that each name still refers to the same device and inode. In the rebuild I fold a mismatch into `synced` as `EEXIST`, only when it is still zero, so it takes the existing failure path. `brf_reorganise` needs the same change, including a check on its temporary data file. A test should take over the name at the new index's first sync, keeping a copy of the bytes. It should then expect a nonzero status, the planted file unchanged, the live index still the old inode, and the records still readable, for both operations.